Several comments in the page view's header still use old names: "Pos" for the reading position, "Cols" for what is now letter spacing, and the raw numbers 1 and 2 for the conversion modes. They should describe the code in its current terms so readers are not misled.

The declarations are right, but their comments lag behind. countLines and paint speak of "the page at Pos", and there is no such name. measure() claims to use "the current font and Cols", while the settings now call this letterSpacing. setConverters documents conversionMode as "1: Traditional, 2: Simplified". This sits alongside a naming cleanup elsewhere: SQL_ becomes filterSql_ and SkinFile becomes skinFile, and backgroundMode and turningMode are set to enum values instead of 2 and 1. So conversionMode is probably moving the same way, and a comment that lists its numbers would go stale or disagree with it.

I will write "the position" in plain words rather than invent an identifier, and "letter spacing" for Cols. For the converters, I will refer to conversionMode() instead of restating its values, so the comment cannot drift from the type. The rest of each comment stays as it is, including the note that a line whose conversion changes its UTF-16 length is drawn as stored. Behaviour does not change, so no test is needed; the build should stay clean. I still need to look over the other comments in this header for leftover old names.